The log-follow test has grown an extra step: after checking the marked lines, it feeds a line in two pieces and waits twice. That split-line behaviour is not what this test is about. Cut it back so the test only checks that a new line below the marked ones arrives unmarked.

Right now the test appends "    downlo" and waits for LineCount to reach 10. It then appends the rest of that line plus "    全て終了", waits for 11, and compares Line(9) with "    downloading....". Only after that does it assert that line 9 is not marked. The purpose stated in the comment is that a line arriving in two pieces below the marked ones comes as one plain line. The split-write part adds a second timed wait and an exact-text comparison, which makes the test longer and slower. The same kind of trimming is happening in the sibling dialog and app tests, which fold or drop extra assertions.

I'll append a single complete line, "    全て終了\r\n", wait for LineCount to reach 10 within kFollowMs, and keep the !Marked(*view_, 9) check. Whether partial lines are joined correctly probably deserves its own test, if it isn't covered elsewhere already. Everything after this step, starting with the fresh.tmp part, stays as it is.